Some user-visible Chinese strings on the position page still show untranslated when the app runs in another language. These are the rider's name/level line, the weekly rank line, and the WeChat name line. They should go through the app's localization like the rest of the UI, so non-Chinese users see consistent text.

In AllOfPosPages2, usernameText, paimingText and weixinText build their labels directly from QStringLiteral templates such as "本周排名 NO.%1" and fill them with arg. Because the template never passes through the translation lookup, the text stays Chinese whatever locale is active. I want the lookup to happen on the template and not on the finished string. The placeholders then survive into the translated form, so a translator can reorder %1, %2 and %3, and the dynamic values (name, level, rank, WeChat name) are never looked up themselves. So the shape is Localized::string(template).arg(...), and I need to include the localization header.

The same three templates are built inline in AllOfMinePages3::UpdateData. Other hard-coded strings elsewhere also skip localization: the level line in MineUi, the "驴行" window and tray titles, the gauge label, and the gallery caption. I'll wrap those the same way, so each template has a single key. The localization header also moves from platform/ui to platform, so existing includes need updating. A test should check that the formatted output, with a non-Chinese locale active, carries the translated template with the values substituted correctly. With the Chinese locale it should still match today's text.